The pitch channel still reports a pitched tone while a room reverberates after the voice has faded. This happens when there is no clear stop and no fading confidence to mark the moment. During a long, smooth decay the reverb tail keeps a stable pitch, so it passes the existing room-tail checks and gets reported as voice. The room's ringing should be classed as room sound as soon as the level is clearly in a steady, sustained decline well below the recent peak. Otherwise downstream consumers get spurious pitch at the end of notes.

Today IsRoomSound treats a voiced step as room sound in three cases. The first is when fRoomTone is already set. The second is when IsTailAfterStop fires. The third is when the step holds the open tone and its confidence falls below cPitchChannelFadingConfidence. A reverb tail that decays evenly, with no step marking fStop and with confidence staying high, fits none of these. It is therefore reported as voice for as long as the pitch detector keeps locking onto it. The missing signal is the shape of the level history: each step's older half keeps dropping by a meaningful amount, and the level is already far under the loudest recent step.

I want a separate predicate, IsSteadyDecay, over fRecent, added to the existing short-circuit in IsRoomSound. The confidence branch is the wrong place, because it needs aHeld and low confidence, and the tail here has neither. Folding the test into IsTailAfterStop would mix two different notions. The predicate needs four things to hold. The last cPitchChannelSteadyDecaySteps steps must each have an fOlder at least cPitchChannelSteadyDecayStepDb below the step before it. None of those steps may have fStop set. The last fOlder must sit cPitchChannelSteadyDecayDropDb or more below the maximum fOlder in fRecent. The last step's fOlder minus fNewer must be at least cPitchChannelSteadyDecayFallDb. Requiring both the drop and the ongoing fall keeps a quieter but stable sung note from qualifying. The new constants and a description of this rule probably belong in the header's room-tail section.

For the edges, the function returns false while fRecent has fewer than 2·cPitchChannelTailSteps+1 entries. It also returns false when fRecent holds no more than the step count, so recent[last - back - 1] always stays in range. Tests should cover several cases. A synthetic exponential decay without a stop should become room sound once enough steps have built up. A decay interrupted by a stop step, or one step that falls by less than the step threshold, should stay voice. A plateau far below the peak should stay voice because it fails the fall test. A history that is too short should return false.